The per-level SIMD path tests run every available level, including levels whose kernel table entry is just the readable reference function. Those runs compare the reference with itself and pass without testing anything. The tests should exercise only levels that have their own kernel.

Today the test loops over simd_levels_available() and calls kernels_for(level).raise_to_interval_peaks, checking the output against the readable raise_to_interval_peaks. Probably some levels, and certainly the reference level, fill that slot with the readable function itself. For those levels the comparison is the reference against its own output, so the test pass tells nothing while the failure message still names the level. The same pattern repeats in the tap-pair, cross-fade, survey and real FFT tests, so I want one shared helper header. It takes the Kernels member pointer and the reference function, and yields only the levels whose entry differs from that function. A hand-kept list of skipped levels per test would fall out of date as kernels are added.

Comparing function addresses is the key edge case. Where a table entry forwards to the reference under another name, the caller must pass the function that is actually stored. For smooth_curve, that is smooth_curve_range, and that test needs a comment saying so. The helper still needs a look to settle whether an empty result should be flagged rather than pass silently. The check that matters is that every level with a distinct kernel is still covered and bit-identical to the readable loop.